Ride files and crash journals that are damaged, or that fuzzing has turned up, can hold sensor values right at the 32-bit integer limit. When the graph axes for heart rate, power, core temperature, balance and grade are scaled for such a ride, the calculation overflows and the axes come out wrong. Each axis should instead end at the limit and still have sensible bounds and steps, so that such rides can be shown, resumed and stored.

The axis functions, such as getMinMaxBPM, getMinMaxWatt, getMinMaxCore, getMinMaxBalance and getMinMaxClimb, each return a four-value list. The first two values are the axis bounds and the last two are the step figures. For normal rides the scaling rounds the top value up past the highest reading and adds margins. My guess is that this arithmetic runs in 32-bit ints, so a reading at 2147483647, or one just below it, wraps around. I plan to do the rounding in a wider type and clamp the top bound to the limit, not reject the value. A rejected value would throw away real data, and the journal replay path also needs every axis to keep returning four values. It also needs the power axis top to be at least the highest power.

The test I am adding runs checkScaling with kTop or kTop - 1 for each affected axis and pins down the exact lists it expects. Heart rate and core temperature should end at kTop. Power at kTop should run from 0 to kTop. Balance should keep its negative lower bound. Grade is the odd case. At kTop - 1 it scales from 0 to kTop - 1, but at kTop itself it falls back to {0, 1, 1, 1}, so I list it as its own case. The rounding code for each axis still needs a look for other intermediate sums that could overflow.